A caller talking to the native messaging host cannot learn the host program's own version. The Version command answers with the manifest's content, which does not include it. Callers need a command that returns the same version the host prints on its version line, so they can check which host is installed.

Today each command in kRoutes maps to a Handler that fills an OutgoingMessage. The "Version" route calls reply.SetResponse(h), which serializes the host::Host, meaning the manifest's content. That content does not carry the program's version, even though h.Version holds it. I could add the version field to what Version returns, but that would change a reply existing callers already parse. A separate "HostVersion" route that leaves Version alone is the cleaner choice.

The reply should be a small struct with a JsonFields tuple holding a single "version" field, in the same style as the other replies, so SetResponse serializes it as {"version": ...}. A test should start the host with -v, take the version from the "com.kestrane.quorvane version " line, then send {"command":"HostVersion"}. It should expect exit status 0 and exactly one frame, with command HostVersion and responseData holding that same version string.